The transfer latency benchmark reports how long the worst stall of the program's event loop lasts, but not when it happens. A big worst-case wait can come from the transfer's setup, from the steady middle of it, or from its teardown. Those are different problems, and the numbers we have today cannot tell them apart. Alongside the worst wait, the benchmark should also report when that wait began, measured in seconds from the moment event posting started. Then a slow start or a slow finish can be told from a stall during the steady part.

Right now LatencyProbe::record just appends msSince(posted) to waits_ under the mutex. Later, the percentile accessor sorts a copy and returns the p99 and the back element as the worst. The result has no timing context, so transferLatency can only set worst_ms, and nothing ties it to the moment in the run when the stall happened.

Sorting the waits vector cannot recover position in time. It holds durations only, not post times. I could keep a second vector of post times, but all I need is the time of the single worst wait. So I track the maximum while recording. In record, under the lock that already guards waits_, I keep worst_ and worstAt_, and update them when the vector is empty or the new wait is strictly greater. Ties therefore keep the earliest occurrence. The empty check makes the first event set the baseline even if its wait is zero. worstAt_ is the posted point minus started_, turned into seconds as a double. That is the post time, which is when the wait began, and not the delivery time. started_ is set to Clock::now() in the start path just before the poster thread launches, so the reference is when posting begins. It also gets a default initializer, so the value is still defined if nothing ever starts. If no event arrives, worstAt() returns 0.

A worstAt() accessor takes the mutex, like count() does. transferLatency publishes it as the worst_at_s counter next to worst_ms. Probably the probe is built fresh for each benchmark run, so these fields don't carry over between runs; that still needs a check. For a test, an injected long stall at a known offset should report a worst_at_s near that offset, and the worst wait it records should match the largest element of waits_.